Today the GTK build links libayatana-appindicator directly, so the status-notifier library and its D-Bus menu stack load at program start, even for users who never create a tray icon. The key grabber and the networking code are heavy in the same way and are handled alongside this. The tray code should bring in the indicator library only when the first tray icon is built. If that library is missing, the request to create a tray icon should fail with a clear error, and the rest of the application should keep starting and working normally.

Right now the tray file includes the appindicator header and calls app_indicator_new, app_indicator_set_title, app_indicator_set_menu and app_indicator_set_status directly. That makes the library a hard link-time dependency of the executable. It loads with the process, and a machine without it cannot start the program at all. The hotkey and network command files have the same pattern with keybinder and the HTTP and parsing code. I'm moving all three behind loadable modules that share a module_table loader, so the tray should follow that pattern and not invent its own.

The design is a table of function pointers, modules::TrayModule, that libkolvex-tray.so provides. A function-local static in indicator_library() holds the Result of module_table<modules::TrayModule>. It loads once, on first use, and any later caller gets the cached result, failure included. I'm keeping the Result as it is rather than collapsing it to a nullable pointer the way the hotkey code does. The tray has a natural place to report the failure: TrayHost::build already returns Result<std::unique_ptr<TrayIcon>>, so a load error becomes Error { library.error() } before any icon decoding or menu building happens. Checking first also means I never build a menu and then have to tear it down because the library is missing. The hotkey side is different. A failed grab there is just false, so a warning plus nullptr fits it, but that is not the right shape here.

IndicatorIcon calls set_status in its constructor and destructor, so it needs the table too. I'll pass a modules::TrayModule const& into the constructor and store it as m_library. That reference stays valid because the pointer to the table is held in the static loaded result for the life of the process. I could have had the icon call indicator_library() again itself. Passing the table in makes the dependency explicit and avoids repeated Result checks inside a destructor.

I'm not changing the order of operations. The connection-changed handler is still connected before status goes ACTIVE, because with no tray host the indicator reports the loss immediately. On destruction the handler is still disconnected before status goes PASSIVE, and the menu is destroyed if present. Types and constants like AppIndicator, APP_INDICATOR_STATUS_ACTIVE and APP_INDICATOR_CATEGORY_APPLICATION_STATUS still have to be visible here. Since the appindicator include is gone, the module header probably re-exports them or declares them. I need to check that, and also that GObjectPtr<AppIndicator> still has what it needs for unref.

This file still uses xembed_tray_owned and the X11 and GDK includes, and none of that changes. The real work is outside this file. The module has to be built as its own shared object that links ayatana, the main binary has to stop linking it, and the install layout has to put libkolvex-tray.so where module_table looks for it. Packaging may need to list the library as a recommended dependency instead of a required one.

For tests, I want to cover three cases. First, when the module cannot be loaded, build returns an error carrying the loader's message and creates no menu or indicator. Second, the load happens at most once, so a second build after a failure returns the same error without trying again. Third, with the module present, an icon goes ACTIVE on creation and PASSIVE on destruction through the table's set_status. A fake TrayModule with recording function pointers would probably cover that last case without needing a real D-Bus session.